libxml2 set-up is repeated in several places. Two XML modules each carry their own one-time init and their own loader that refuses external entities, and the program's startup initialises the parser on its own without that loader. Every entry point should get one identical, process-wide configuration.

Today the HvXml reader and the torvin XML code each define a private RefuseExternalEntity and an InitLibxml guarded by its own static std::once_flag. Each calls xmlInitParser and then installs the loader. main calls xmlInitParser directly and never installs the loader. The entity loader is global to libxml2, so two independent set-ups of one global setting can drift apart. If one copy ever changed, whichever ran last would decide the behaviour. Startup also leaves a window where the parser is initialised but the loader is not set.

I'll put one InitXmlLibrary in torvin, declared in common/xml_init.h. It holds the only once_flag, the xmlInitParser call and the refusing loader. main calls it in place of xmlInitParser. That unqualified call probably resolves through a using directive, which I need to check. I keep the local InitLibxml wrappers so no call site changes, and each simply forwards to the shared function. I considered deleting the wrappers and calling the shared function everywhere, but that touches more code for no gain. In the HvXml file, <mutex> may no longer be needed, and that needs a look.

A test should show that the function is idempotent and safe to call from several threads at once. It should also show that a document naming an external entity loads nothing, whether main or one of the readers initialises first.